The text-diff and similarity-list table models each hand-write the same row storage, row replacement with a model reset, and row count. The two dialogs also repeat the same "one open window at a time" instance code. This duplicated boilerplate should live in one shared place, so the copies cannot drift apart and future list models stay short.

Right now TDiffRowsModel derives from QAbstractTableModel and owns a std::vector<TDiffObj>. TSimilRowsModel does the same with a QList<TSimilRow>. Both implement setRows as beginResetModel, move, endResetModel. Both expose a const rows() accessor and return the size from rowCount for an invalid parent. Only the container type differs, so a class template in ui/common parameterised on the container fits both. It keeps the container's own type, so the vector and the QList stay as they are and callers of rows() need no change. The inherited constructors still work through using TRowsModel::TRowsModel.

columnCount, data and headerData stay per model, and so does setURLs with its own fURL1/fURL2. TSimilRowsModel::sortRows reorders fRows, so the template has to make that member visible to subclasses. It is probably protected there. The instance() functions get the same treatment through a shared SingleWindow helper, which must still clear Instance on destroyed. A test should check that the row count is zero for a valid parent, that setRows resets the model, and that a second instance() call returns the same window until it is destroyed.